The report's computed amounts are stored and cached as bare doubles. Once a figure lands in a table or in the shared value cache, nobody can tell which operation or source produced it. Amounts should keep their origin all the way through caching and reuse, so every reported number can be traced back.

Today, Leitura::guarda stores a plain double under the name plus the parameters' key. Leitura::valor returns a double from m_valores or from the calcula callback. Leitura::reutiliza fills or reuses a TabelaLinhas, but the table never learns which operation it represents. The generators (TEnsinoQ5, Q51, Q6) are moving to a Valor type that carries its origin. That means the cache has to hold and hand back Valor, so guarda takes a const Valor& and valor returns Valor. Converting back to double here would silently strip the origin again.

reutiliza should call tabela.defineOperacao(operacao) first, before the early return on linhas() > 0. That way both the reused and the freshly generated tables are labelled. The m_valores container type in the header has to change to match. A test should check that a value cached with guarda comes back from valor with the same number and origin. It should also check that a table that already has rows still gets its operation set.